The kept-copies list judges backup files by their names. A backup whose name differs, a renamed image, or a file that is not a radio image is left out or mislabelled, and two backups made in the same second come out in no reliable order. The list should judge each file by its content: its model comes from the code at both ends, and anything that is not an image is still listed and marked as such. Same-second backups should appear in the order they were made.

Today IsMemoryImageFile reads a file of exactly kImageSize bytes and compares the head and tail codes against kModelCode7100 and kModelCode5100. The listing of kept copies takes its model and kind from a name regex and drops any file that does not match. The read-backup list only checks the size, that the path is a file, and that it is not a symlink. So a wrong-model image with the right name passes, and a file that is not an image at all simply vanishes.

I'll pull the model-from-codes logic into ImageModelName, which returns the name or empty. I'll add ReadMemoryImageFile, which also rejects symlinks, checks the size before reading so a huge file is never read whole, and fills the image. Both listings can then trust content. SaveBackup notes each successful backup in an index, so backups made in one second can be ordered. A test should cover the following:
- a missing backups folder and a file in its place, each with its note;
- two backups in one second, listed newest first, each with the model read from its codes;
- a 100 MB file listed as "not a radio image".